Generating payment notices for one locality currently reads the locality's patrimony details with a single query filtered only by SATUL. That query cannot use the Datorii index, which is keyed by household, so it ends up reading the whole Datorii table for every run. The result is slow, and the run also fails if a record belonging to some unrelated household is damaged.

A notice run for one locality should read only the Datorii records of the households it prints notices for. The text of each notice must stay exactly as it is now.

Right now, before looping over the chosen households, generatePaymentNotices runs one query. It is SELECT IDGOS, GRUPA, DENUM, CANT, UM FROM Datorii WHERE SATUL=<quoted locality>. The results go into a map keyed by the pair (IDGOS, GRUPA), and rows whose CANT is not positive are skipped. For each household, each tax line then looks itself up in that map by {idgos, t.GRUPA} to fill [DetaliiN]. The problem is the WHERE clause. It names no IDGOS, so the store cannot go through the index file and has to read the table in full. As a side effect, the whole table gets loaded into the process even though we only print one locality.

My fix is to query per household instead of once for the whole locality. I'll write a small lambda, detailsOf(idgos). It runs SELECT GRUPA, DENUM, CANT, UM ... WHERE IDGOS=? AND SATUL=? with bound parameters, and returns a map from GRUPA to lines. The line format stays the same: DENUM, "   : ", the Decimal of CANT, UM, ";". The CANT > 0 filter stays too. Inside the household loop, once the notice number is assigned, I call it and look up t.GRUPA directly. I'm keeping SATUL in the predicate so the rows chosen are exactly the ones the old query picked. Binding the locality as a parameter also removes the need for quoteSql there.

Another option would be to keep the single query and hope the engine handles it well. But the index is on IDGOS, so only a statement that starts from IDGOS can use it. The CollectionDesk writes are being changed the same way for the same reason. Running many statements looks expensive at first. However, the store only switches to a full read once a process has both passed its lookup count and read about a quarter of the table's records. A single locality should usually stay under that threshold. The index-file test that reads a fifth of the households covers exactly this case.

Edge cases to keep in mind. A household with no Datorii rows, or with only non-positive CANT, still has to print "- - -". Households that are skipped before the number is assigned never run the query, which is fine. The order of lines within a group should follow the query's row order, as before; I should check that reading through the index returns rows in the same order as the scan did. A useful test would generate notices for one locality while a record of another locality is damaged, and check that the run succeeds and produces the same details it does on an undamaged table.